When the user presses Cancel in the progress window while an index copy of the input is being made, nothing sensible happens: no split is running to stop. Cancel should hide the window and keep it hidden while the copy continues. The main window's controls should work again right away. Pressing Start before the copy is done should tell the user the copy is still being made rather than splitting the unindexed original. The user also needs clearer wording when the indexed copy turns out unreadable.

OnProgressCancel always calls CancelProcessing, which assumes a split is running. During an index copy IsRunning() is false and m_hIndexThread is set, so the click does nothing useful. UpdateProgressWindow would also show the window again on the copy's next step. I'll add a dismissed flag. It makes UpdateProgressWindow skip re-showing while the copy runs, and it makes OnProgressCancel hide the window and call EnableControls(-1). A copy step handled between the click and the cancel message may already have re-shown the window, so the cancel handler hides it explicitly. Once the controls are back, StartStopSteps has to refuse while m_hIndexThread exists, or the split would read the unindexed input.

That refusal needs a new message, kTextIndexStillMade, which lives in this texts header. I'm also rewording kTextIndexCopyUnreadable to say the unreadable copy was removed, which probably matches what the code already does with it. Tests should pin down several things. The window stays hidden, and a step already queued when Cancel is clicked does not bring it back. The boxes shown are exactly the prompt and then, on Start, the still-made box. When the copy finishes it becomes the input file, with no extra box.